In the batch window, the "１つ削除", "全てクリア" and "リストを保存" buttons cut off their labels when a wider font is used. When the window is made narrow, the start, stop and close buttons can slide over these list buttons. Every label should be fully readable and the two groups should never overlap, so the window stays usable at any font or size.

Right now build_controls places the three list buttons through button() at fixed x positions 8, 70 and 132. That spacing suggests a fixed width of about 60, which fits the labels in the default font but not in wider ones. After creating them I want to set each button's geometry at y 60 with height 24 and a width of the larger of 60 and its sizeHint. I lay them out from x 8 with a 2-pixel gap, so a grown button pushes the next one right and does not overlap it. Only changing the widths would not work, because the fixed x positions would then collide.

place_run_buttons puts start, stop and close at width() minus 235, 159 and 83. In a narrow window this has no lower bound and the buttons slide left over the list buttons. I plan to take the start position as the maximum of width() − 235 and the right edge of button_save_list plus 8, then keep the existing 76-pixel steps for stop and close. A test should use a wide font and check that each list button is at least as wide as its sizeHint with no overlap. It should also shrink the window and check that button_start stays to the right of button_save_list.